Teachers can already keep students from using automatic tracking, but they have no way to stop students from opening the window that shows the velocity components and acceleration. Add a "速度の成分と加速度" permission to the system settings dialog, stored in the settings file. Older files must still read correctly, and programs that read only seven lines must keep working.

The settings file today holds the password, then seven numeric lines, with TrackingPermission as the eighth. A file of seven lines falls back to the tracking default, and readers that take only the first seven ignore the rest. A new permission is easiest to add the same way, as a ninth optional line after TrackingPermission. Reordering would break existing files and seven-line readers. In the reader that means kLaterLines goes from 1 to 2, settingSlot gains ComponentsPermission, applyDefaultSettings sets it to 0 (allowed), and MeasurementState carries the new field. The header comments must then speak of seven or eight lines getting defaults for the later settings, and of "Complete" covering whichever later lines are present.

Beyond the reader, ControlSettings needs a ComponentsAllowed flag. The settings table needs an optCmp/frameCmp entry, and that frame goes on the tab that also holds frameDisp2. Tests should check three things: an eight-line file reads as Complete with the components default, a nine-line file round-trips its value, and the dialog shows frameCmp with the right captions on that tab.